When OK is pressed, the dialog toolkit always closes the dialog once onOk returns, so a dialog cannot refuse OK after checking its own input. The config dialog needs this, for example to turn down a bad port or interval and stay open. Let onOk decide whether the dialog closes.

Today dialogProc handles IDOK like this: it calls onOk and then always calls EndDialog(hwnd, IDOK). The only way to keep the dialog open is for a handler to claim the IDOK command first, and then onOk never runs. That leaves no way for a derived dialog to look at its fields inside onOk, tell the user what is wrong, and stay open. The config dialog wants exactly that for its port and interval checks, and probably for the password-storage notice too. I will make onOk return bool. A true result ends the dialog with IDOK and a false result keeps it open. The handler still returns 1 in both cases. The base version returns true, so dialogs that do not override it behave as before.

Every override has to change its signature to match, including the config dialog and the test dialog. I will also update the header comment to say that a false result means the dialog has already told the user why. A test should cover both ways of keeping OK from closing the dialog. When a handler claims OK, onOk is not called and okCalls stays at 0. When onOk returns false, it is called once. In both cases the dialog should still be open afterwards and end with IDCANCEL. I will loop over the two cases, using a flag on the test dialog to set the value onOk returns.